When a tag is selected, the detail column lists that tag's bookmarks. If the user opens one of them, the bookmark's page goes on top of the column. Copy, Edit and Delete should then act on that bookmark. Today they follow the highlighted tag instead, so they do the wrong thing or are not enabled. The commands should act on whatever page is on top.

Deleting the opened bookmark should remove only that bookmark. Its page should close and the tag should stay selected, and the commands should go back to disabled. Users expect the commands to match what they are looking at.

The link commands probably resolve their target from the selected detail destination. That is what the list highlights. In the case that matters here it is a tag, which has no URL to copy and no link to edit or delete. The bookmark the user actually opened is pushed onto the detail navigation stack above that root. The navigation state already distinguishes the selected destination from the shown one, and the shown one is the top of the stack when pages are pushed. So the commands, including `editSelectedLink`, should read the shown destination. Enabling and disabling the actions needs to follow the same value, so they update when a page is pushed or popped.

I considered the other route the code suggests: make clicking a row in the tag's list change the selection to that bookmark. I rejected it. Selecting another destination resets the detail column and drops its pushed pages, so the tag list the user came from would vanish and Back would lose its meaning. The selection should keep describing the list. The top page should describe what the commands touch.

Several edge cases matter. The tag has two bookmarks, and only the opened one may be deleted. After the delete, the stack must empty, which probably means removing pushed entries that point at the deleted link. The selection must remain the tag rather than falling to empty, since empty is what a deleted selected bookmark produces. With only the tag shown again, Copy must be disabled. Edit should present the opened bookmark, and the copied text should be that bookmark's URL alone.

The test should drive this the way a user does. It selects the tag destination, waits until the tag's list in the root page has two rows, and finds the second bookmark's row by id, because the list order is not something to rely on. It clicks that row in the list view and confirms exactly one page was pushed. Then it triggers copy, edit and delete in turn. It checks the pasteboard contents, the presented edit link, and the request counts: one DELETE for the second bookmark and none for the first. Finally it checks that the stack is empty, the selection is still the tag, and Copy is disabled. Looking up rows requires the bookmark list model's header, and the click requires the list view header.